The main window controller can load only the purchase list and the full book list, and reload the current view. It cannot search. Users need to search from the search bar and to search from their saved favourites. They also need to add matches to the books already shown and to narrow the shown books to those that match. Each search should report in the status bar what it found, or that it found nothing. When nothing is found, it should offer to search the second shop. After a search with results, it should offer to keep the search as a favourite, or save it at once, as the settings say.

Today LoadView does all the work of a loading command in one body. It builds a LongOperation with refuseWhileExitDisabled forced on, shows the wait window and wires it into the display. It then sets the view mode, optionally closes TableMas, fills the display and formats the count with FormatCountN(count, 6). The teardown runs through RunThenEnd. ReloadBooks wraps this so TableFavo is open around it. All of that is fine for three commands. The five search commands I am adding need the same frame, though, but with their own bodies: history, matcher setup, cancel checks, favourite marking, follow-up questions. Copying the frame five times is how drift starts.

So I pull the frame out into RunLoadCommand. It takes the start text, an OperationFrame and a body that returns the result text, and it returns false when the command was refused. LoadView becomes a thin caller of it, and CountText takes over the count-or-empty formatting. Forcing refuseWhileExitDisabled inside LoadView no longer fits, because the searches may want their own refusal rules. ShowPurchaseList and ShowAllBooks set the flag in their own frames instead. The header gains a Refuses query so a search can tell in advance whether it would be turned away. ReloadBooks moves with the searches, since it now shares their machinery. Whether it should still refuse while exit is disabled is something I have to decide explicitly when I rewrite it, not inherit by accident.

The searches need a pattern matcher, so the controller owns a TAWKStr. Its line separator is set to CR LF in the constructor. The fuzzy-character dictionary is re-read from the settings at each command start, so a settings change takes effect without rebuilding anything. The tests for a view are compiled once per command. For view 0 they come from a snapshot of the search bar; for view 1 they come from the favourites, with TableFavo open. They are held in optional SearchMatcher and FavoriteMatcher members, installed in the display table, and dropped afterwards. Keeping them alive only for the command's lifetime avoids stale matchers after the command ends, including when it ends by exception. DropMatchers has to run on that path too.

Edge cases matter here. Append and narrow searches must hold their own menu items while they run, so Command gains mAppendFind and mMoreFind. Cancel can come from the command or from the wait window's button, and SearchStopped checks both. Leaving a search control may fail the ISBN check. Both SearchControlExit and SearchControlEnter then show the message, and a search started by Enter must not proceed. The shop search, its caption and the favourite-question window belong to parts of the window built elsewhere, so I expose them as std::function hooks. If a hook is unset, its step is skipped; the caption falls back to kSecondShopCaption. AfterRenumbering's switch compares against raw -1 and 2, and I am giving those the names ViewMode::AllBooks and ViewMode::PurchaseList. The benchmark's viewMode assignment changes the same way.

The new texts go in as extern constants beside the existing ones. The comments on the all-books texts note that the searches and the reload reuse the found text, and that the reload reuses the empty one. The append-found text is assembled as count plus text plus total plus kTotalEndText.

For tests, the StatusLog helper moves into the shared fake-view header and starts recording CommandStates. Then a test can check that the append and narrow items are held during their run and released afterwards. SilentMainWindow becomes a template over the port, so benchmarks can stand in for a derived window interface. Tests should check several things: the status texts for found, empty and cancelled searches; that a refused command runs nothing; that the matchers are cleared after an exception; and that the second-shop question appears only on an empty result, and only when the hook is set.